The sim-link layer reaches up into the traffic logic and the GUI. It edits the park-airport list directly when it finds the user standing at a stand, and it pulls in window and panel headers from the GUI. The link should depend only on core pieces, and the traffic side should own its list. Reserving the stand under the user on a new flight must keep working, and the user-aircraft test must still cover that behaviour.

Today gf_checkUserStand finds the stand under the user. It then locks g_parkAirportsMutex, checks that the first entry of g_parkAirports matches g_parkAirport and does not already hold that name, and sets its reservedStand. Finally it calls gf_addParkAirport. That ties simlink to the park-airport headers in traffic. The link fixture also clears g_parkAirports during its reset, so link tests quietly depend on traffic state. My plan is for the link to hand the found stand name to a handler that the program sets at start, stored atomically because the link thread reads it. The recording logic moves next to gf_addParkAirport as gf_recordUserStand. When no handler is set, the link does nothing with the stand, which is the right default for tests that do not care. Alongside this, closing_down becomes stop_request, user_on_ground moves into core, and the panel fields move into simlink, so the test's includes follow those moves.

Since the fixture will no longer touch g_parkAirports, the reserved-stand test has to connect the link to the list itself, the same way the program does. It also has to leave things clean afterwards. A small RAII guard fits: it sets the handler to gf_recordUserStand on construction, and on destruction it resets the handler to null and clears g_parkAirports under the mutex, even if an assertion fails partway through. It should not be copyable. The test must show that the stand under the user still becomes the first park airport's reserved stand through this handler path, and the other tests must not inherit the handler.